The drill-rules test source, like the other test and source files, does not match the project's clang-format style. Some lines run past the column limit. Others are short enough for one line but are wrapped anyway. Running the formatter on the whole tree therefore gives noisy diffs, and a format check cannot be enforced. I want this file to come out unchanged from a clang-format pass with no change in behaviour. The data-driven test tables also need to stay exactly as they are written, because their one-row-per-line layout is how they are read and reviewed.

The drill-rules tests are hand-formatted in several places, and the formatter would lay them out differently. In passRowGoesOutOnePerSecond, the inner loop over n from 30 to 39 puts its QCOMPARE on a separate line, although it fits on the for line like the QVERIFY loop just above it. In entry, the statement that builds the shown string with arg on e.blanks[i] runs past the limit, and so does the combined dropsAnswerPress QVERIFY in doublePressesAndHeldKeys. Since the column limit is respected in some places and ignored in others, the file does not match the fixed layout the formatter produces.

For the ordinary code I will just accept clang-format's output. That joins the short loop body, puts the arg call on a continuation line, and breaks the long boolean after an && operator. The entry_data table needs different handling. Its newRow lines pair a description with a script and an expected blank display such as "＋[_]". The formatter would break those long rows unevenly and the table would become harder to scan. I considered reflowing the table by hand, or shortening the row names, but the first loses readability and the second changes the test names. Instead I will enclose entry_data in clang-format off and on comments and leave everything else to the tool. The report tests' figures_data table gets the same treatment, and the other changed files take the plain formatter output, including the sorted includes and the split case labels in operatorForChar.

Nothing changes at runtime: the same assertions, data rows and expressions remain, only rewrapped. The test suite should build and pass exactly as before. A run of clang-format over the file should leave it untouched, and that idempotence is the property worth pinning down, probably with a format check in the build.